Two tests in the DrawCellNull suite, the one on an image layer over curves setting the graph zoom again and the one on a resize under a picture, each start with the same dozen lines. Those lines set up a view holding a curve and an 8 x 8 gradient picture on one port, connect it, and pick the curve layer and the picture layer out of the port's pins. The copies could drift apart, and more tests of this curve-plus-picture case are likely. The setup should be written once and shared. Each test must still stop cleanly if any setup step fails.

Each of the two tests begins by calling __cell_draw_create on the rig's board and building the gliph on win_. It then asks the rig for a port fed by a curve source, makes an 8 x 8 gradient source, and points that source's stream at the rig's stream. It adds the source to the port with __port_createAndPinAdd and connects the port. Last, it walks p->pins and sorts each pin's data by whether its type is kPinImage, so one layer becomes the picture and the other the curve. A final ASSERT_TRUE checks that both layers were found. The two copies are the same line for line. Only what comes after them differs: one test checks the zoom, the other checks the axes and cross-hair after a resize.

I want one free helper, probably named curveAndPicture. It takes the rig and the window and returns the cell and both layers through out-pointers. I could add a method to the DrawCellNull fixture instead. But the fixture is only an alias of viewtest::NullWindowTest, so extending it would mean a real subclass or a change to the shared fixture. A free function next to the alias is the smaller step. Passing rig_.get() and win_ explicitly also keeps it usable by any other test that has a rig and a window.

The awkward part is the gtest assertions. ASSERT_EQ, ASSERT_NE and ASSERT_TRUE return from the function they are in, so inside the helper they can only appear in a function that returns void. That is why the results go out through pointer parameters and not a return value or a struct. It also means a failed assertion leaves the helper but not the test. The test would then carry on with a null cell or null layers and crash in __cell_draw_command. So each caller has to start its outputs as nullptr and check HasFatalFailure() right after the call, returning early if it is set. I'll write those outputs as `CellDraw* cell = nullptr;` and `DrawLayer *curve = nullptr, *picture = nullptr;` in each test.

The helper writes all three outputs together, and only at the very end. So whenever it returns early, the caller's pointers stay null. If it reaches the end, all three are set and valid. I'll keep the pin loop exactly as it is: one layer per pin, chosen by kPinImage. If the port somehow had more than two pins, the last one of each kind would win, just as it does now. The helper doesn't need to handle that case beyond what the final ASSERT_TRUE already checks.

Nothing outside this test file should need to change. The viewtest helpers it calls are makeCurveSource, makeSource, gradient and ViewRig::port, and they are used the same way as before. It is worth checking that ViewRig exposes board, stream and conn as public members, as the current code already uses them through rig_. It is also worth checking that rig_ is a smart pointer with get(). I'll put a short comment above the helper saying what it builds: a view with a curve and an 8 x 8 picture on one port, its cell, and the two layers.

For testing, the two existing tests are the check. They should pass exactly as before, because the steps they run are the same. The only new control flow is the early return, which matters only when setup fails. To confirm it works, I could briefly break one step, for example by passing a null window. The test should then report the failed setup assertion and stop, rather than crashing later.